A label that is too narrow for its caption should be able to end its text in "..." and show the whole caption in the form's tool tip. Today the tool tip is registered and updated only for controls that have a non-empty hint. So a label with no hint can never get a tip, even when its text is cut.

In WinControl, UpdateToolHint returns early when hint_ is empty, and DestroyHandle removes the tool from the form's tooltips only when hint_ is non-empty. Both treat "has a hint" as the same thing as "is served by the tool tip". A label with an end ellipsis needs a tip whenever its text is cut, even with no hint. Whether the text is cut can change later with the text, the width or the font. So that label has to be registered from the start, and it answers with the whole text or the hint when the tip asks.

I replace both hint_.empty() checks with a virtual HasToolTip() on WinControl. Its default is still !hint_.empty(), so other controls behave as before. The label overrides it to also return true when endEllipsis_ is set. Registration and removal must use the same test, or a tool that was registered without a hint would never be removed. The text the tip shows comes from ToolTipText, which the WM_NOTIFY/TTN_GETDISPINFOA handling probably needs to use; that still needs a check. Tests should pin down four things: a cut ellipsis label's tip is its whole text, a label whose text fits shows "" or its hint, the tip still follows after a width change, and accelerator marks are shown the way the label draws them.